The reports menu has no way to see how sales move over time. Users can get period sales reports as grids, but nothing charts them. Add a "销售趋势图..." entry with the shortcut Ctrl+Alt+J. It should ask for a date range, defaulting to this month, and then open a modal chart of sales over that range. If loading the data fails, the user should be told why.

The period report commands in this file follow one pattern. Each runs a CPeriodReportDlg preset with reportdefaults ranges and hints, goes through Accepted(dialog, context) so tests can drive it, and then fills the q_grid. The trend command is different: it has no grid to fill. It needs the period dialog primed with MonthToDate and MonthHint, and then it passes the chosen dates to salestrend::Load. The daily/monthly grouping statement already exists on the data side. I want Load to return an optional and report its reason through an out-string, so a database error becomes a Prompts().TellFailure message instead of an empty chart. The chart itself is CSalesTrendWnd, shown through context.runDialog so that tests can intercept it instead of blocking on exec. If the user cancels the dialog, nothing is loaded at all.

Elsewhere the change needs a new command id, 32906, plus a dispatch entry and a view handler, OnSalesTrend. That handler takes no grid, only the database and window(). The menu tests must also change. The reports menu gains an item ahead of the separator, so the positions of the detail items shift by one, the caption row now carries CTRL+ALT+J, and the count of dispatched commands rises to 32.